The code that saves and loads threshold templates uses PascalCase method names on the settings-file class (WriteText, WriteInt, ReadRaw). The settings class's interface is being moved to lowerCamelCase, so these call sites have to follow, or the file stops compiling. Saving and loading should behave exactly as before. The same section and key names must be written and read, so that existing template files still load.

SaveThresholdTemplate removes the old file, opens a core::SettingsFile and chains writes with &&. It writes Up, Down and RDown as text under "Fuel", the parsed window as an int under "Fuel"/"Window", and PsgInt under "Passenger"/"MinTime". The window is parsed with std::stoi only when Digits(t.FWindow, 2) holds, and is otherwise 0. LoadThresholdTemplate reads the same five keys as optionals. It returns nullopt when all of them are missing, and otherwise fills DraftThresholds with defaults such as "15" for Up. This logic is fine. The only need is that the settings class's methods are being renamed to writeText, writeInt and readRaw. I am renaming the calls rather than adding PascalCase forwarding wrappers on SettingsFile, because wrappers would keep two spellings alive and defeat the point of the rename.

Nothing about sections, keys, short-circuit order, or the nullopt rule changes. Because the write chain uses &&, a failing write still stops the later ones. Other callers of SettingsFile in the project probably need the same rename, and I still need to check that the renamed methods keep their signatures and return types (bool for writes, optional string for readRaw). A round-trip test should save a template and load it back to get identical fields. It should also check that a file with none of the keys gives nullopt, and that a non-numeric FWindow is stored as 0.